The LV2 UI of the Quillet plug-in ignores the host's display scale. On a HiDPI host it opens at its fixed 1x size and never reacts when the host's scale changes later. We want the UI to open at the scale factor the host offers, using the same pictures as the VST panel at 150% and 200%, and to resize when the factor changes. Clicks and drags should behave the same at any scale. The LV2 UI test host also needs to be able to offer a scale factor and to change it, so this can be tested.

Today the test host passes parent, idle, resize and touch features, and nothing else. There is no urid:map and no options feature, so the UI cannot learn a ui:scaleFactor even if it reads one. Its resize callback only records the call and returns 0; the host window stays where it is. To test scaling I need the host to carry a scale value in HostOffers, with 0 meaning none so that every existing test keeps its current features. When a factor is given, the host adds a urid:map feature and an options array of a ui:scaleFactor float option plus a terminator. The map can be a simple vector, where URID n is mapped[n - 1], so the same URI always gets the same id. The option points at a member float, so it stays valid after instantiate.

I also need a way to change the factor later, the way a real host does: look up the UI's options interface through extension_data, call set with a fresh list, and return its status, or -1 when there is no interface. The resize callback should now resize the host window as well, so pictures taken at 2x show the whole panel. The tests should pin down these points: exactly one resize request at 1172×770 for 2.0 and 879×578 for 1.5, matching pictures, a later change that gives one new request, a negative factor that is refused without a resize, and at 2x a click and an 80-pixel drag that give the same values as at 1x.